Writing a codec register through AudioCodecSetup::writeRegister reports success even when the driver's register file opens but refuses the write. The caller gets 0 and the write is journaled as if it landed. A refused write should fail the same way a missing file does: return -1, log an error, and journal nothing.

Right now writeRegister opens the register attribute with ExistingOnly, calls m_codec.write(text), ignores the result, closes, journals the text and returns 0. Only a failed open gives -1 with "Error: Could not open Audio-Codec". So a driver that rejects the value, or a short write, is invisible. I'll compare the write's return against text.size(), and grab errorString() before close(). If the write falls short, I log "Error: Could not write Audio-Codec" with the text and the error, then return -1 ahead of journalWrite. I'm also opening Unbuffered. With buffering, QFile can take the bytes into its buffer and report success, and the real failure only shows up at flush or close, where I wouldn't see it. The driver also expects the text as a single write.

The existing registerFileMissing test becomes data-driven. One row keeps the missing-directory case. The other recreates the device directory and symlinks the register path to /dev/full, which opens fine but fails every write. Both rows should return -1, log their own line, and journal nothing. The file should exist only in the refused case.